The main window forgets its placement, window state and band colour codes between runs: restore only repaints the design colours, and nothing is saved on close. The window should come back as the user left it. The HTML report should use the restored colours, and closing from the task bar while minimised should work.

Today SetStateFileName and SaveState are empty. RestoreState just calls ComponentStateRestoreState, which paints the swatches from whatever codes are current, so no state ever reaches disk. I will give the window two owned members. One is a TWin32FormWindow built from its handle and the application window. The other is a TMainWindowState built on top of it, with the bar manager, file system, system facts and ShowErrorBox. Both are made right after CreateMembers and before RunCreationSteps, because the creation step that names the ini file needs state_ to exist already.

The existing restore handler hangs off ComponentState.OnRestoreState, so the swatches repaint after every restore, whether or not stored values exist. The first show goes through formWindow_ so the stored show state applies. WM_DESTROY without a prior close query still saves, through a separate step. The report inputs read the stored codes instead of the design constants.

The application window's WM_CLOSE must fall back to the main window when the last active popup is itself, which happens while minimised. Tests should check that placement survives a restart, and that a task-bar close from the minimised state saves and exits.